The stored-colour test for output codecs builds its own 16-step grey palette by hand, although the shared test palette helper already makes that ramp. The 8-bit grey layout should use the shared helper, with exactly the same colours, so the test has one source for test palettes.

Right now `EachOutputAnswersWhatItWrites` fills a local `greys` vector with 16 entries of `i * 17` in each channel and a zero reserved byte. It then uses that vector for one 8-bit layout. The 4-bit layout above it already takes `TestPalette(-16)`, and I expect a negative count to produce that same 0, 17, …, 255 ramp. I will check the helper before swapping it in: the entries must match, including the order and the zero reserved byte. If they differ, the case quietly tests a different palette. I use the helper instead of keeping the loop so the test has one definition of the ramp, and I leave a short comment so a reader can tell what `TestPalette(-16)` contains.

The layout has to stay an 8-bit image with only 16 palette entries. That partial palette is the point of the case, and it must stay separate from the `TestPalette(16)` entry that follows it. Nothing else in this test needs to change. The existing per-plugin check still confirms that each output reports the layout it writes.